Several places work out "the folder a path is in", each with its own copy of the rule, and the copies disagree on bare names. One returns the whole text, which opens the file rather than its folder, and another returns nothing. One rule should hold everywhere, for narrow and wide text alike, so a name without a folder always means the current folder.

Here the local Dirname helper places the hidden temporary beside the final output. It takes the text before the last '/', gives "." when there is no slash and "/" when the slash is the first character. That is already the rule I want, and it matches the narrow ParentFolder in platform::files. Other copies drift from it. The main dialog's FolderOf returns the whole path for a bare name. The open-file dialog's version returns an empty string. I am moving the rule into one shared platform helper with narrow and wide overloads, not fixing each copy, so they cannot drift again. This file drops Dirname and calls the shared helper. The temporary's location should stay the same: "./.name…" for a bare name and "//…" for a root file.

Callers that relied on the old answers need a look. CommonFolder now stops its walk at "." and maps it back to empty. A test should cover the root, a bare name, the empty string, a trailing slash, "./x.png", non-ASCII names, both text widths, and that walking up from an absolute path ends at "/".